In an audio project's window, F6 and Shift+F6 should move the keyboard between the four panes. From the pane the user last clicked, the keys should go to the next pane, or to the previous one with Shift, wrapping around at the ends. They must land in that pane's rows, where the arrow keys and type-ahead work, and not on the pane's outer frame, where the keys do nothing useful. This matters for keyboard-only work. It should hold whichever pane the user starts from, including the folder list once a folder is open above the project.

The main-frame tests cover the track editor and other windows of a real application instance, but nothing checks pane-to-pane keyboard movement in a project window. I expect the cycling logic, wherever it sits (frame or splitter), treats the pane's View as the target, so focus lands on a container and not on the list or tree inside it. Before I change that, I want a test that fails for exactly that reason. This part of the work is the test.

The test needs all four panes to hold rows. A new project alone probably doesn't show the explorer list in the upper right, so I write a tone wave into a fresh folder and select that folder in the explorer tree's Folders() control. Then I wait until ExplorerListShown() is true. I also show the track list pane so the lower right has visible rows. Before pressing any keys I assert that the splitter's pane (0,1) is the ExplorerList() and pane (1,1) is the TrackList(). That way a layout change fails clearly here, not as a mysterious focus error later. Keyboard focus needs an active window, so I call the existing activate helper on the main frame first.

"The pane with the keys" has to mean rows. The lambda takes QApplication::focusWidget() and accepts it only if it is a QAbstractItemView. It then finds which of the four splitter panes has that view as a descendant, numbering them row-major as at/2, at%2, and returns -1 otherwise. Using isAncestorOf and not plain equality matters, because the rows usually sit inside the View's widget, not as the widget itself. Focus resting on the View's own widget therefore counts as failure, which is the bug I want pinned.

I considered asserting on the splitter's or frame's notion of the active view. That would pass even when the keys sit on a frame, so it tests the wrong thing. Checking the focused item view matches what the user actually experiences.

For the starting point I use a mouse click, because the wanted behaviour is "from wherever the user clicked last". I click at (5,5) in the viewport of the last visible QAbstractItemView in the starting pane; hidden views inside a pane are skipped. I wait until that pane really holds the keys. Then I send F6 or Shift+F6 to the focused widget and expect pane (start+1)%4 or (start+3)%4. Running all four starts in both directions covers the wrap at each end, and SCOPED_TRACE names the case. If a case fails, the message gives the class name of whatever holds focus, or "nobody", which tells me at once whether it stopped on a frame or got lost.

The new includes bring in the splitter, the shell folder tree and the explorer list and tree views. The explorer list and tree views supply the types returned by the frame's ExplorerList() and ExplorerTree() accessors used above. Tear-down is the usual ExitInstance. The fix in the F6 handling itself still needs a look once this test shows how it fails.